E_AudioRecordView has a public constructor, so anyone can build it directly and skip initWithFrame. The view is meant to be made only through initWithFrame and owned by a shared_ptr, like the other views being tightened the same way. Direct construction from outside should stop compiling.

Today E_AudioRecordView declares an explicit public constructor taking a Rect, next to the static initWithFrame that returns a shared_ptr. Nothing stops a caller from building it on the stack or with plain new, or through make_shared without initWithFrame's setup. I can't make the constructor private, because make_shared has to reach it. So I'll use the passkey idiom: the constructor takes a platform::ConstructionKey<E_AudioRecordView> first. Only the class itself can probably create that key, and make_shared can still forward it. This matches how Kivrel, ClickImage, InputBar and the other views are converted. The constructor now has two parameters, so explicit no longer matters and I'm dropping it.

The header needs to include construction_key.h. The definition in the implementation file needs the new parameter. initWithFrame has to pass a key into make_shared, and any direct constructions elsewhere need a look. To test it, check that initWithFrame still returns a laid-out sheet, and that constructing the view from outside the class no longer compiles.